The head-settings tests cover a few single settings but leave several user-visible behaviours unchecked. Nothing confirms that a generator level change into the -60 to -70 dBm range waits one second and then restarts the error measurements. Nothing checks the frame order when the system type changes, how protocol-mode requests behave during a speech call and a GPRS test-mode session, or whether an EFR codec request in a talkback call is reported as active once the head acknowledges it. These sequences break easily and quietly, so the suite needs tests that pin each of them down against the emulator.

The fixture already has what I need: an emulator that records received frames, FramesSince to collect the next N of them, a fake clock, WaitForState for call-state reports, Run for tables of cases, and ReadStore/UpdateStore. So this is mostly new tests that use these pieces. The existing helpers wait on frames or on state. Some cases depend on call traffic instead, so I need one more wait.

For the level settling I start the settle thread, put the level at -600 and wait for it to settle, so the step I measure starts from a known point. Then I step to -700 and check three things. The kLevelSettled event is set. The fake clock has moved exactly 1000 ms. The next three frames are "FC FD 44", "ER 03" and the "PR" frame with the sample counts. Comparing the clock for exact equality works only because the clock is fake, and that is the reason to use it. Afterwards I quit the thread and poll LevelSettleThreadAlive for up to five seconds, so a thread that never exits shows up as a failure and not as a hang. The settle API is declared in its own header, so the test needs that include.

For the system type, comparing all 28 frames byte for byte would make the test fragile against any channel value in the stored record. I compare only the two-letter commands in order. Then I check two fixed points: the first frame is "DA 01", and the fourth is "BB" carrying the BCCH ARFCN of cells[1], split into high and low bytes. That catches a wrong order, or a BCCH taken from the wrong record, without hard-coding the store defaults.

The protocol-mode test is the one that needs the new wait. After a "CS" report takes us to state 4, I drop the "DI" frame the report causes, then send "CT 1" to say there are no bursts. That report produces no frame to wait on. So I add a helper that polls GetCallStatus every millisecond for up to five seconds until it returns TS_OK with the expected value. It has to accept only TS_OK together with the value, because a stale read would let the next case run too early. With the call set up, a table covers five cases: handover to the stored TCH (ARFCN 30, slot 2, written through UpdateStore), cleardown with no bursts sending "BW 00", BER from speech sending "ML 01 00", and modes 13 and 5 refused with 35 and no frames. Next, two "CS" reports move the call into GPRS state 10. I drop the four frames they cause, then check the GPRS handover, a refused GPRS_SetTestMode returning 72, and leaving test mode with "PQ 00", "DI 00".

For EFR I want the head's reply in the loop, so a small subclass overrides Scenario so the emulator answers "ME" with "MF 01". After setting EFR on in a talkback call, GetEnableEFRCodec should report requested 1 and active 1. That second value proves the acknowledgement was read and not only that the request was sent.

The key edge cases are frames left over from unsolicited reports, which would shift every later FramesSince comparison; that is why each report's frames are dropped explicitly. The other is a thread or wait that never finishes, and every such loop is capped at five seconds. I also join the long expectation in the Issue54 test onto one line; that changes only formatting, not what the test checks.